The city's short pre-finale boss street is built only inside the crab boss content. Another boss family that wants the same kind of street, a copy of Downtown with no buildings, one wave, shells as its award and boss music, placed just before the winning sublevel, would have to copy that code. The street-building should be shared so each boss only supplies its street name, progress text and boss class.

Today AddCrabAlley, which sits in the crab boss file's anonymous namespace, finds level_city and its Downtown sublevel and throws if either is missing or the level has no children. It copies Downtown, renames it "Crab Alley", sets the progress text, one wave, waveshard 2, four minblocks and zero buildings of either height. It drops any existing boss and award children, adds a shells award and a CrabBoss boss slot with music/boss and a 1.5 delay, then inserts the copy before the level's last child. Only the name, the progress text key and the boss class are specific to the crab. Everything else is city structure, so it belongs next to AddCityLevel, with a declaration in the header.

I'll move the body there as AddCityBossStreet, taking those three strings and using them in place of the literals. I'll make the error message generic rather than naming the crab family. Returning the inserted element by reference lets a caller adjust its own sublevel. The reference comes from the vector insert, so a later insert can invalidate it. The city file needs stdexcept for runtime_error. AddCrabBoss then calls the helper with "Crab Alley", "progress_crab_alley" and "CrabBoss". A test should check that the generated city level is unchanged for the crab: the same attributes and children, and the street still sits just before the last sublevel.